The 3D toolkit's rendering currently targets OpenGL 2.1. When the version is too low, it tells the user that 2.1 is required. Its shader error messages are split into separate variants for text shaders and shading shaders. We want the renderer to require OpenGL 3.3, and the version message must state the new minimum. Shader failures should be reported with one general message for compilation and one for binding, whichever shader failed. This keeps what users read in line with what the library actually needs, and it shrinks the set of messages translators have to maintain.

The kCoreMessages table holds the user-visible core messages of the tk3d::CoreMessages context, each marked with QT_TRANSLATE_NOOP so the translation tools pick it up. The version message says "OpenGL 2.1 wird benötigt, vorhanden: %1". There are four shader messages: "nicht übersetzbar" and "nicht bindbar" for the text shader, and the same two for the shading shader. Moving to a 3.3 requirement probably means the shaders are reorganised, possibly shared or under one program path. In that case the text-versus-shading split in the messages no longer matches anything real. So I raise the number in the version message and collapse the four shader entries into "OpenGL: Shader nicht übersetzbar: %1" and "OpenGL: Shader nicht bindbar". The %1 placeholder stays on the compile message so the compiler log still gets through.

The catch is ordering. Entries vanish from the middle of the array: one after the framebuffer message and one after the list-index message. The two remaining shader messages move to the end. If any code looks these messages up by position, through an enum or index constants that mirror this array, every entry after the first removal shifts. That mapping needs a look and must be updated in step. Any call site that emits the old text-shader or shading-shader errors also has to switch to the generic ones. The version check that produces "wird benötigt, vorhanden: %1" should compare against 3.3 so the check and the text agree. The .ts translation files will carry obsolete entries that need refreshing.

A test should check that every message identifier resolves to the intended text, especially the entries after the first removed one and the two new shader messages at the end. It should also check that the version failure quotes 3.3 and that the shader compile message still substitutes %1.